Rebuilding the keyword index is slow on large picture databases. The time goes to inserting the picture-to-keyword links one statement at a time, with each link costing a round trip into the database engine. The links a rebuild stores should also be laid out so that the later pass reading them along the unique index moves steadily through the table instead of jumping around. The rebuild must still give the same result as the per-post path. That includes the case where another workstation adds a link while the rebuild is running: that link has to be kept and must not make the rebuild fail.

Today a rebuild collects its links in PendingLinks as (word, picture) pairs. When insert() runs, it sorts them by word and calls IndexSession::insertLink once per link. Each of those calls is one round trip into the engine, and that round trip costs about as much as the insert itself. Sorting by word was meant to help the index on the word column. It also means the stored links lie in word order. So the read side now reads links with "order by B2S_BID + 0, B2S_SWIID + 0", which defeats the index and sorts instead, because walking the unique index over word-ordered rows would visit pages at random.

I want to cut the per-link overhead by sending many links in one statement. Firebird's execute block can take parameters, so I can generate one block with LinkBatch = 256 pairs of integer parameters (b and s) and 256 inserts into BILD_2_SWI. The generated text is built once and prepared once in a new query, m_insertLinks. insertLinkBatch fills params 2*i and 2*i+1 and executes. I could push the loop into the database instead, but that would still need the data shipped in somehow. A fixed-size block with positional parameters is the simplest way to get one call per 256 links. With this many parameters, the query layer's lookup of each "?" by name per execute becomes noticeable. I am therefore changing Query to resolve the positions to parameter indexes once, at parse time.

I am also changing the order. PendingLinks now keeps (picture, word) and flushes whenever it reaches LinkBatch. Since pictures are processed in B_ID order, links arrive in picture order without any sort. The unique index and the picture index grow at their ends. The word index takes inserts at random places, which the page cache handles as long as commits are rare. Because the links now lie in picture order, the read query can use "order by B2S_BID, B2S_SWIID" and walk the unique index as a sweep. The per-post path probably inserts in that order too, but that deserves a check.

The tricky edge case is concurrency. Another workstation may insert a link that the rebuild also wants. The single-link insertLink already tolerates refusal as a duplicate through refusedAsDuplicate. A batch statement fails as a whole, and the failed statement leaves nothing behind. So on a duplicate refusal insertLinkBatch returns false, and insert() falls back to inserting those same links one by one through insertLink, which skips the duplicate. Any other error is rethrown. A partial batch (the final flush, which is smaller than LinkBatch) always goes link by link, because the block is fixed at 256.

Elsewhere, the keyword analysis deletes words with no links using a count(*) subquery. With links now spread over the table by picture, counting them reads nearly every page once per word. Switching to not exists stops at the first link found.

The test should build a database with enough pictures to need several batches, 1100 is enough, copy it, and record the result of an undisturbed rebuild on the original. It then reruns the rebuild on the copy while a second connection, inside the progress callback, commits a link for a picture slightly behind the current one. That link is still waiting in the pending batch, so the batch is refused. The test checks that the link was added and that the final index equals the undisturbed one, including the 2*kPictures-1 link count.